When a redirect's Location line gives a port above 65535, webgrab does not treat it as invalid. A port past 32 bits is read with wrap-around, so 4294967377 becomes 81, and a port above 65535 probably reaches some other port when the connection opens. The result is a request to a server the location never named. Instead, a port that is not from 1 to 65535 should name no server. The run should print its usual redirection trace and then stop with the exit code for a connection that cannot be opened, without contacting anyone.

Today `next_target` takes the host from behind the first "//". When a ':' followed by a digit comes after the host, it reads the port with `text_to_int`, which the header describes as "the one number rule". The existing target tests pin what that rule does: " http://127.0.0.2:4294967377/" yields port 81, a 32-bit wrap. No bound is checked. In `main`, a zero return from `next_target` replaces both host and port, and the loop goes on to the next request. So an out-of-range port becomes a real connection attempt. For a value like the peer's port plus 65536, it probably lands back on the peer's own port once it is narrowed for the socket.

The cause is that the digits are read as a general integer and never checked against the port range. I want a dedicated digit reader that stops at the first non-digit and gives up as soon as the value exceeds 65535, so no run of digits can wrap onto a valid port. That covers 65536, 73616 (8080 plus 2^16), 4294967377, and a forty-digit run alike. It should also reject 0, so the range is exactly 1 to 65535. Leading zeros are harmless: "00081" is still 81.

There are other options the code suggests. I could clamp the port, reduce it modulo 65536, or ignore a bad port and keep the current one. Each of those sends the request to a server the location did not name, which is the problem itself. Rejecting it matches the meaning: no such server exists, so that connection cannot be opened. `next_target` gets a second error result alongside `TARGET_ERR_NO_HOST`. It still sets the host but leaves `*port` unchanged. `main` then takes the new host unless the result is the no-host error, prints the usual "Redirection: Trying again with uri=" trace, and on the port error deletes the logger and returns `EXIT_NO_CONNECTION`. I also update the header comment on `next_target` to describe the new reading and the new result.

For edge cases, the redirect counter and the trace still run before the early return. The printed uri is the new host, because the host was set. No request goes to peer B, and peer A is not asked again. The output therefore ends on the redirection line, not "success status code=200".

In the unit table, the old wrap case now expects the port error with the port left at 8080. New rows pin 65535 and 1 as accepted, 00081 as 81, and 0, 65536, 73616, 4294967377 and forty nines as rejected.

In the redirect test, `RedirectCase` gains an expected exit code that defaults to 0, and placeholders for B's port plus 65536 and plus 2^32. That second sum needs 64-bit arithmetic when it is formed. The body then checks the exit code from the case. It requires each body text to appear only when the matching peer actually answered, and it expects the last line to be the success line or, on failure, the redirection line. The two new cases expect one request to A, none to B, uri 127.0.0.1, and exit code 1.